Commands on the side bar and in the menu are turned into widgets only when the bar is built. If a command is disabled, hidden, renamed or given a new hint afterwards, its button and menu item keep the old state until the next build, so a switched-off command can still look active. The button and the menu item should always match the command: a change reaches both at once, and either one runs the command exactly once, also after a rebuild. A button's tool tip should be the command's hint, and a command without a hint should show no tool tip.

Right now the module renders pages and commands into the side bar and the menu from a snapshot. The header comment says that changing a property after that takes effect only at the next build. So disabling a command such as the class choice after the first activation does nothing visible: the button stays clickable and the menu item stays enabled until something rebuilds the bar. The button and the menu item are two separate representations that only share whatever was copied at build time.

The cleanest fix is the Qt one. Each command owns a single QAction. The menu item is that action, and the side-bar button shows it as its default action. Caption, hint, shortcut, enabled state and visibility then need only be pushed into the action, and Qt carries them to both widgets. I considered rebuilding the bar on every property change, or wiring each widget to the command separately. Rebuilding throws away widgets under the user, and separate wiring doubles the code paths and invites drift. The action is created lazily, since a command can exist before there is an application. The overridden setters update it only if it already exists. Its triggered signal runs Execute once and shows any std::exception to the user. Order, page, image and page properties still wait for the next build, and I will say so in the header comment.

This needs more than the command class. The side bar's group needs a way to make a button for an action: it takes the text, state and visibility from the action and keeps the image from the bar's image list, following that list's changes. The menu item should not show the side bar's image, and the button should show the caption as it is, so the icon text gets set too. BuildBar has to reuse the command's action rather than make a new one, and it must not connect the trigger again on each rebuild. Otherwise a second build would run the command twice per click.

Tool tips are the subtle edge. QAction::toolTip falls back to the action's text when no tool tip is set, and a QToolButton with a default action resyncs its tool tip from the action whenever the action changes. So a command without a hint would show its caption as a tip. Even if I fix that at build time, it would come back the moment the enabled state toggles. The button must show only the hint, show nothing when there is none, and keep that rule after later changes. Setting a hint later must then make it appear.

Tests should pin this down in the build-bar suite. After BuildBar, the menu item is the button's default action. Disabling the command disables both, and neither a click nor a trigger runs it. Re-enabling and renaming reach both, and each runs it once. Hiding hides the button and the item. After a rebuild, each still runs it exactly once.

A second test hovers buttons with a real ToolTip help event and reads QToolTip. The button with a hint shows the hint. The one without shows nothing, also after an enable toggle. A hint set later shows up. Between hovers it first hides any fading tip label, so one hover cannot leak into the next. The side-bar and main-window tests cover the same behaviour from their own ends.